When a user signs in to a server while the car screen is already showing, the Servers tab stays empty. It only fills once something else reloads the tree. Someone who signs in from the car, or from the phone while driving, sees no servers and cannot pick one. The Servers tab should pick up the new sign-in as soon as it happens. Asking the bus tool to load a path that leads past the tree should also give a clear error.

The browse tree reads the server list only when the Servers node is first loaded. When a sign-in later changes the list of API clients, nothing tells the tree, so the Servers tab keeps counting zero. The fix is for the tree to observe ConnectionManager's apiClientsDidChange. On the main queue it reloads the server node and asks the screen to reload. This follows the favorites observer, which already hops through MainQueue::async with a weak pointer, and it avoids polling. Selection also needs care. A failed choice, such as an index out of range or a path outside the servers section, should not wipe the current library. So selectServer compares the server id before and after, and clears the browse section only when it really changed.

In this bus test I pin down the behaviour end to end. I start serving with no clients and check that "count 3" prints 0. Then I restore the clients, post the notification and drain the main queue. Now "count 3" should print 1, and "play 3/0" should exit with status 0 and print "Server A Selected". I also add cases for paths past the tree to the table of bus errors. Loading "0/99" or "0/0/0/5" should print "No item at this path". That text probably comes from BrowseTree::kNoNodeError, but I still need to check how the bus command turns that error into output. The test needs the ConnectionManager header for the notification name.